In our number entries for whole amounts, typing a decimal comma just beeps, and the digits typed right after it are still taken. So "2500,50" typed by hand ends up as 250.050, and cents count as euros. A pasted "2500,50" silently becomes 2.500. Typing a minus where negatives are not allowed also only beeps, and on many desktops that beep is not heard, so "-5000" looks accepted as typed. Count entries have the same comma problem. Digits after a refused decimal comma should be left out, and the entry should tell the person when decimals or a minus were not taken.

Today NumericChar handles a digit by asking the owner's CheckDigitCounts, or by passing it on when there is a selection or no owner. It handles a comma key by rejecting it whenever the owner has no decimals, the text is empty, or a comma is already there. Rejecting only makes a beep. The entry holds no memory that a comma was just refused, so the next digits pass as normal digits and are added to the whole number. ToggleSign likewise returns a bare Reject where no negative is allowed, and NumericTextUpdated reformats a pasted "2500,50" to "2.500" without telling anyone. The real fault is that the refusal has no effect on what follows, and the person gets no sign they can see.

I'll add a droppingDecimals flag to CNumericEntry. When it is set, a digit is consumed and never reaches the control, and the outcome carries dropsDecimals and an EntryNotice::DecimalsLeftOut. A comma typed into a whole-number entry with an owner still rejects, but now it starts the dropping and carries the notice too. I consume the following digits rather than reject them so they don't each beep again; the notice already explains it. Only the true decimal keys start this: ',', EntryKeyDecimal and EntryKeyNumpadDecimal. In these entries "." is the thousands dot, so it keeps its plain beep. With no owner, the limits are unknown, so a comma just beeps as before and starts nothing. The Control check still comes first, so Control with a digit or comma is rejected as it is now.

The key rules stay free of the toolkit, so the "just refused a comma" state can't live inside them. The toolkit layer has to remember it and feed it back. A small CDecimalsLeftOut holder records the text and caret when an outcome drops decimals, and clears them otherwise. While the text and caret stay as they were, Continues says the dropping goes on. Any other key, a click that moves the caret, an edit, or focus leaving ends it. That covers the edge case of someone typing a comma, clicking elsewhere, and then typing digits they mean to keep. The wx validator has to fill droppingDecimals from this holder, call Follow after each outcome, and end the dropping on kill focus. It also needs to show the notice beside the entry, which probably means a new notice helper; that wiring still needs a look.

For pastes, NumericTextUpdated keeps its formatting and adds the notice when the owner has no decimals and digits follow a comma. "2500," alone raises no notice, because nothing was lost. Count entries show no thousands dots, so there both "," and "." count as a decimal comma. CountChar gives the same refuse-and-drop behaviour and leaves every other key to the existing digits filter. LeaveOutPastedDecimals cuts a pasted count at its first separator and reports true only when digits were cut.

A refused minus gets its own notice, EntryNotice::NegativeRefused, while still rejecting. That way the person sees that "-5000" was not taken as typed.

The tests should pin down several things for a whole-number owner. The comma and number-pad comma reject and start dropping, while the dot only rejects. Digits, including number-pad digits, are consumed while dropping. A plain digit passes on. Backspace while dropping passes on without a notice. None of these set the text. The paste cases "2500,50" and "2500," need covering, along with a two-decimal owner getting no notice. The ownerless comma must not start dropping. For counts, the tests should cover point, comma, Control with a comma, and a letter while dropping, plus the truncation of pastes.